Lookups in large maps are bound by memory latency. At each level of a bucket's tree, tree_compare reads the entry's first key byte, which lives in a separate key block. So every step waits for two dependent fetches: first the entry, then its key. The lockstep batch lookup has to request both at every level. We want most comparisons on a walk to be decided from the entry's own cache line. The order stays exactly strcmp's, and MapEntry must not grow.

Today tree_compare compares the searched key's first byte with entry->key[0] and falls back to strcmp on the whole key. Reading entry->key[0] means following the key pointer into the guarded key block. That is a second miss after the entry's own line, which is why find_group currently warms both the entry and the place the key usually follows it. I plan to give each entry a 32-bit copy of its key's first four bytes, stored big-endian, with bytes from the NUL onward counted as 0. MapEntry has padding after the int32 balance, so the field costs no space. I also want a static_assert that pins the size.

The reason for big-endian zero-fill is that integer order then matches strcmp order. If two prefixes differ, the first differing byte sits at the same position in both keys, and everything before it is equal and non-NUL. If two prefixes are equal and the low byte is 0, both keys end inside the prefix and are equal. Otherwise both keys have at least four real bytes, so strcmp from key + 4 decides. Comparing one byte and then calling strcmp would not help here, since that byte is still in the key block. Every search computes the searched key's prefix once before its walk. So tree_compare takes the key and its prefix, not a prefix computed per call. key_prefix must stop at the NUL so it never reads past a short key.

Other code has to follow. Insertion must set prefix whenever it sets the key, and the entry's comment needs updating. tree_find, tree_delete and hashmap_remove change to the new signature. find_group can warm just the prefix and the links, and request the key only when the prefixes tie. Test-built entries need the extra field. The tree checker should verify prefix against key_prefix. Tests should cover keys shorter than four bytes, exactly four bytes, equal prefixes with different tails, and bytes of 0x80 and above.